The print-all-to-PDF path in RunPrintAllToPdf hands glib-allocated strings around and frees each one by hand with g_free right after use. Other parts of the app are moving to owned wrappers for GLib strings, objects and errors. This file should follow the same ownership style, so an added early return or a reordered line cannot leak the string or touch it after it is freed.

Right now RunPrintAllToPdf gets the output folder from g_path_get_dirname, checks it with ::access(…, W_OK), and then calls g_free. It also takes a temporary folder from g_dir_make_tmp, copies it into pageFolder, and calls g_free on it. Both are fine today, but only because the frees sit in exactly the right spots. If someone adds a return between allocation and free, or uses the pointer after the free, it breaks quietly. The other files already hold these values in GCharPtr, GObjectPtr and CGError from the shared gobject_ptr header, so I will include that header and hold both strings in const GCharPtr.

The null check on folder should still work. It now compares the wrapper to nullptr, the same way other call sites do, for example FoundOnPath with `found != nullptr`. That early return still needs no free at all. access and the std::string copy take .get(). What the function does for the user stays the same: same messages, same return codes.

The wrapper probably owns the pointer like a unique_ptr. If so, no test is needed beyond the existing paths: the folder is missing or read-only, or the temporary folder cannot be made. Both should still return 1 with the same stderr text.